Several screen files each declare their own private white colour constant with the same RGB value. This duplication is redundant and can drift. White should come from one common source, and screen behaviour, including the white-text icon choice, should stay exactly as it is.

Right now this range bar file defines kWhite as a toolkit::Color of 255,255,255 in an anonymous namespace. newRangeBarBlock uses it only as the font colour of the flex label. The CalOSHA index info file and the sensor AQI screen each keep an identical copy. The sensor screen also compares textColour against its kWhite to tell icons_.Choose whether the text is white. Qt already has a named white, so I'm dropping the local constants and using Qt::white wherever a colour is expected. That relies on toolkit::Color converting implicitly from Qt's global colour, which I probably need to confirm.

The equality check is the tricky spot. I write the right side as toolkit::Color(Qt::white) so the comparison stays a toolkit::Color comparison and doesn't depend on overload resolution picking some other operator. kBlack stays as it is. A test should pin that the label font colour in rangeBar blocks is still 255,255,255. It should also check that white text still selects the light icon set, and dark text does not.